Searchers are now kept from one search to the next and cleared in between, instead of being built anew each time. That is only correct if no root search ever reads a frame field it has not written in that same search. Today nothing checks this. A stale value left by an earlier search could quietly change a verdict, a mating line, a node count or the table's size. I want a test showing that a kept, cleared searcher answers exactly as a brand-new one would. It should cover attack roots, escape roots after mating checks, both players, and small and large node budgets.

The search test file already runs attack roots against the frozen mate fixtures. It can reach a shared searcher through searcherDfpnSearch(), and test::poisonTree can fill a searcher's tree with values that no search writes. What it lacks is a direct comparison between a searcher that has been used (and then poisoned) and one that has never run. The clear-path tests elsewhere check what clear() resets, such as node count, path table, table and poll verdict. They cannot show that frame fields left over from an earlier search never leak in, because clear() leaves the frames alone. The invariant that makes reuse sound is that every root writes a frame's fields before it reads them. Poisoning the tree is the sharpest way to break that invariant if any field is read before it is written.

My plan is to compare complete observations rather than only verdicts. For each search I record the ProofDisproof result, the best move, the proof pieces, the mating line, nodeCount(), and the table size. A read of a poisoned field could change move ordering or thresholds without changing the final answer, and the node count and record count would expose that. I put these in a small local struct with a defaulted operator== so that a single ASSERT_EQ compares everything. The reference Dfpn is created fresh through make_unique before every search, so none of its frames has ever been written. It has to be a new object each time, not one reused reference, or the reference would carry history of its own.

Each search gets its own DfpnTable for the right player. The attack uses the side to move, and the escape uses alt(s.turn()) because the defender is to move after the check. Afterwards I detach the table with setTable(nullptr) so no dangling pointer is left behind.

The coverage matters. For every fixture I run the position as it is and flipped, with limits of 30, 300 and 20000. The small budgets stop searches part way, where stale state is most likely to show. Whenever the attack is proven, I play its best move and run hasEscapeMove from that position, passing the check as lastMove. Those escape searches replay the proofs of interpositions, which is a separate code path through the frames. I poison the kept searcher again before each escape, because the attack has just overwritten the poison.

The escape count should end up comfortably above ten. Otherwise the fixtures could stop producing proofs at these limits and the escape half of the test would pass vacuously. The test needs `<memory>` for unique_ptr. The failure message should name the sfen, whether the position was turned, and the limit, so that a mismatch points straight at the position that broke.